The install-folder suggestion dialogs name drives badly. They glue a bare path in front of "盘", which produces text like "/mnt/data盘", and the root file system shows up as "/盘". Drives should instead be named the way a user knows them: the system drive, a drive by its volume label, or a quoted mount point.

Right now driveLabel takes a drive root, strips the trailing '/' unless the root is just "/", and returns the result. The message templates then put "盘" straight after it, so every drive is shown as a path followed by a drive word. Nothing checks whether the drive has a label or is the root file system.

I'll replace driveLabel with driveName(root, label, words). "/" always becomes the system-drive word, even if it has a label. A non-empty label gets the suffix appended. Any other drive gets its root without the trailing slash, placed into a mount-point format at "%s". If the format has no "%s", I return the bare point. I do the substitution by hand so the path is never used as a printf format. The words come from the caller so the rule can be tested without the UI texts. Callers need the volume label, and the templates have to drop their own "盘". The test should pin the root with and without a label, a labelled mount, an unlabelled mount, and a path containing a space.